The views are now made during the main window's first show, before the native window appears, and a clipboard chord shows the window too. Two main-frame tests still expect the start to finish some time after the frame is built. They call show() or the hotkey before they begin listening for startupDone. If the start finishes inside that call, the signal is missed, the wait times out, and the clipboard reply is never set up. The tests should work whether the start finishes during the call or later. The fitted width should be checked once the window actually shows.

In the sizing test the frame is shown right after construction, and only then is a QSignalSpy created on startupDone, which the test then waits for. The chord test is similar. It calls OnClipboardHotkey, checks that there is no active view, and only afterwards connects the handler that makes the copying program set the clipboard text. Both assume startupDone comes later, from the event loop. Now that the first show makes the views, the signal can be emitted inside show(). In the chord test it can be emitted inside the hotkey call, because the chord shows the window. Then the spy is created too late, or in the chord test the wait looks for an emission that has already happened, so the wait fails, and the clipboard handler is connected too late.

I would rather fix the tests than push view creation back onto a timer, because making the views before the native window is the point of the new start. So each test sets up its listeners first: the spy, and in the chord test the startupDone connection. Only then does it trigger the start. The check that no view exists yet moves before the hotkey, since after it the views may already be there. The wait becomes "started.count() > 0 || started.wait(...)", which covers both a synchronous and a queued emission.

The width is a second timing issue. The views exist once the first show returns, but the fit probably happens only when the window really shows. So I add a qWaitFor on frame.width() equal to c.width, with the same 5000 ms limit, before the existing EXPECT_EQ. For the hidden case the test still checks that the width stays at defaultWidth until ShowFromTray, and the extra wait simply passes there. The tests should pin three things: the start is caught however early it ends, the chord is answered once the views exist, and the fitted or stored width holds.